The desktop application object pulls its settings store, auth manager and other services from process-wide singletons such as SettingsStore::shared() and AuthManager::shared(). Tests therefore cannot give an application its own settings file or its own services. Every test shares whatever the singleton holds, and settings written in one test can leak into the next. The application should take its services from whoever creates it: the real entry point in production, or a test's own setup. That makes each application instance self-contained and each test isolated.

Today PelkDesktopApp's protected constructor takes nothing. It fills settings_ from core::SettingsStore::shared(), and the static configuredFeedURL() reads that same shared store to pick the update feed. Elsewhere in the source, showMainWindow hands AuthManager::shared() to the placeholder content, and onLaunch reaches for MPDServiceManager::shared() and MPDConfigManager::shared(). Because of this, a test that wants a particular feed URL or appearance mode has to write into the global store. It cannot hand the app a store backed by its TemporaryHome. That coupling is the whole problem.

I'll pass in a shared_ptr<AppServices> through both create() and the constructor, and keep it in a const member declared before settings_. Member initialisation follows declaration order, so settings_ can be taken from services_->settings() and the updater can be built from configuredFeedURL(*settings_). configuredFeedURL stays static but takes the store as a parameter rather than reaching for the global. I prefer this over patching singletons per test or adding setters after construction. The updater reads its feed URL in the constructor, so the services must be there before the first member that uses them. A services() accessor lets other code in the app reach the same composition root. I'll add a short comment saying the services come from the entry point or a test.

The callers must follow. The entry point needs to build an AppServices. The shell and sign-in end-to-end tests need to build a SettingsStore on home_.settingsFile() and wrap it through a test helper. They should then write the feed URL and appearance mode to that store instead of the shared one. The tests should check two things: a feed URL set on the test's own store enables and drives Check for Updates, and appearance changes written to that store reach the running app. Together these show the feed URL and the appearance mode are no longer read from the global singleton.